Embedded Mono can hang during a garbage collection. Host threads call into managed code and then block in native waits or host calls without telling the runtime. A collection can then wait on such a thread forever. Collections should be able to stop these threads wherever they are. A host that has already picked a suspend mode should keep its choice.

StartRuntime creates the domain under the state lock, the first time it runs. It calls mono_config_parse and then mono_jit_init_version. Nothing there sets how the runtime suspends threads, so Mono uses its default, which is cooperative-first. Our host threads enter managed code and then block in native code without an enter or leave marker. When the collector asks these threads to reach a safepoint, they never reach one, and the GC stalls. Marking every native transition would mean finding every wait and host call, and that is fragile. Switching to preemptive, signal-based suspension stops the threads wherever they are.

Mono reads MONO_THREADS_SUSPEND at init, so I set it before mono_config_parse and mono_jit_init_version, inside the branch that runs only when the domain is null. I pass overwrite 0 to setenv so that a value the host already set wins. That call needs cstdlib. A test should check that a mode set beforehand is left as it is, and that a thread blocked in native code after a managed call no longer stops a collection from finishing.